When a transfer never connects, our write-out renders %{remote_port} and %{local_port} as empty strings. curl itself leaves the IP addresses empty in that case but prints the ports as 0. Scripts that compare our output with curl's, or that parse the ports as numbers, break on this.

Right now the local_port and remote_port entries in the Variables table return an empty std::string whenever the port is not greater than 0, and Count(...) otherwise. The intent was probably to mirror the empty remote_ip and local_ip. But curl does not treat ports that way. A failed connection leaves the addresses empty and still writes 0 for both ports. The fix is to drop the conditional and always return Count(W.LocalPort) and Count(W.RemotePort). I'll add a short comment so nobody brings the "make it match the IP fields" idea back. remote_ip and local_ip stay as they are, returning the raw strings.

The parameterized write-out test currently expects "[:]" for the failure case of "[%{remote_ip}:%{remote_port}]". I'll widen that case to cover all four connection variables in one template. In the failure case it should yield "[:0 :0]", which pins down empty addresses and zero ports on both sides. The existing success case with "127.0.0.1:8080" still covers non-zero ports.